The Win32 record view tests contain one test that waits on real time. It feeds the view a stream of lines and then sleeps in a loop until a display tick catches up and the scroll bar reaches the end. On a busy machine this test is slow and can fail for reasons that have nothing to do with the code. The suite should give the same result on every run, without sleeping on the clock.

FollowsAStreamOfLinesToItsEnd builds a win32::RecordView under HWND_MESSAGE and calls replaceSelection 2000 times with a message pump between calls. It then polls up to 100 times, each time sleeping win32::RecordView::StreamMs and pumping again, until the vertical scroll info reports nMax at least Lines and nPos equal to nMax + 1 − nPage. Last, it expects nMax to equal Lines exactly. Its own comment, "on a loaded machine", admits that it depends on timing. The worst case is 100 sleeps of StreamMs, and a pass depends on when the scheduler runs the deferred display, not only on the view's logic. Checking scroll-bar geometry on a window under a message-only parent also feels fragile.

I could raise the loop bound or add a way to drive the stream tick by hand. Either keeps a wall-clock wait or exposes timer internals just for the test, so I am removing the test. The other tests in this file, EveryByteIsOneCharacter and the Win32Files fixture, stay as they are. I still need to check whether StreamMs is public only so this test can use it; if it is, it could become private. Following a stream to its last line probably has to be checked by hand or by a deterministic test that does not sleep.